The code base mixes brace and layout styles. Some function bodies open their brace on a new line, some single-statement if and for bodies have no braces, and the trailing comments in the parse-state header are aligned by hand. The goal is one consistent formatting throughout the parser, its header, its tests and the command runner, so the code reads uniformly and reformatting causes no noise in later reviews. Behaviour must not change.

This is a formatting pass only. In the header, the trailing comments on the ParseState fields are padded by hand so they line up, and each explicit specialization of Parse keeps its `template <>` on the same line as the declaration. A formatter lays these out differently. It aligns consecutive trailing comments in a group. It breaks the line after `template <>` for every specialization for int, float, double, string_view and string. The other files use a next-line opening brace for function definitions and leave single-statement if and for bodies without braces. Long test case initializers also run past the column limit. I am adopting the attached-brace style, requiring braces on every branch and loop body, and wrapping the long initializers.

No declaration, signature, default value or message string changes, so nothing should behave differently. The field order and defaults of ParseState matter because the tests build it with brace initialization, and those stay the same. The existing tests, which check the exact stderr text and positions, should pass unchanged. That is the check that this is purely cosmetic.